The process-running module can only run a program and wait for it to finish. Some callers need to start a helper program, let it run in the background with its output discarded, and have it stopped and reaped automatically when it is no longer needed, so no stray or zombie processes remain.

Today `executar` starts a program through `iniciar` and waits for it to end, collecting its output. There is no way to start a child and return at once. I want a call that starts the program the same way and hands back an owning object. When that object goes away, it sends SIGTERM and reaps the child with `waitpid`, retrying on EINTR. Making the owner non-copyable and returning it in a `unique_ptr` keeps the ownership clear, and returning nullptr on failure matches how callers will probably check for it. Because the header now uses `unique_ptr`, it has to include `<memory>`.

The child's standard output and error go to /dev/null. I duplicate that descriptor above 2 with F_DUPFD_CLOEXEC for the same reason `criarPipe` keeps its pipes high. Like `executar`, the call rejects a program path that is not absolute. The destructor does nothing for a non-positive pid. If the child has already exited, kill has no effect on it and `waitpid` still reaps it. Tests should check that a long-running child is gone after the owner is destroyed, and that a relative path gives nullptr.